The slot that refreshes the Apply button is named for channel edits. The acquisitions tab also calls it, so anyone reading the acquisitions wiring is misled about what it does. The name should say what it does: enable Apply while any edit is unsent, whichever tab made it.

Today TFormMain::ChannelEdited just sets ButtonApply enabled from edits_.ApplyEnabled(). Nothing in it is specific to channels. Both WireChannelsTab and WireAcquisitionsTab call it after running a guarded handler. The acquisitions path also calls ShowAcquisitionChoice just before it. The name reads as an event notification tied to one tab. In fact it is a view refresh of shared state. I rename it to match the other Show* members such as ShowAcquisitionChoice and ShowSummary, which push state into widgets. Another option is to add a second alias for the acquisitions tab, but that would duplicate a one-line method for no gain.

This is a pure rename. The behaviour and call order stay the same. The header declaration and both wiring sites change together, and the header gets a short comment on the intent. It is probably worth searching the project for any other callers of the old name. No new test is needed beyond the build compiling. An existing check that Apply toggles after an edit on either tab should still pass.